The "Import XML" and "Import plan" menu commands still sit on the list of commands waiting for their unit, so choosing them does nothing, even though both imports exist. They should run: the XML import should first ask which locking system to fill, offering code 1 first, and the spreadsheet plan import should open its own dialog. Their text tables and dialogs should also be known by name to the program's text and form lookups. Bringing these import units together into the program must not break the build or change how a plan import run behaves or reports its outcome.

Today `RunPlanImportRows` fills a `TPlanImportReport` whose `result` is a `TPlanImportResult`, defaulting to `Failed`. It ends with `MissingColumn` when the naming mode's column is absent, `Refused` when the user cancels an unknown building or the store cannot be held, `Failed` on a row error or a failed commit (after a rollback or a commit that does not come back `Saved`), `Cancelled` when the run is cancelled, and `Done` after saving. The tests in this file check `Done`, `MissingColumn`, `Failed` and `Refused` against these paths.

What I need is to move `kMenuImportXML1` and `kMenuImportPlan1` off `CommandsAwaitingTheirUnit` and install them in `InstallProgramUnits`. The XML command calls `ExecuteXmlImport` with a chooser that runs `SelectKeySystem(ImportXmlText(8), 1)`, and the plan command calls `RunPlanImport()`. The text registry also gets `ImportPlanDefTexts`, `ImportPlanTexts`, `ImportPlanFormTexts` and `ImportXmlTexts`, and the form registry gets `TImportPlanDefForm` and `TImportPlanForm`. That means one source file now includes the plan definition unit, the plan import unit, the XML import unit and the plan dialog's unit together, and the program units file includes the XML unit and the plan dialog as well.

With all of these in one place, a name as broad as `TPlanImportResult` becomes a problem. It says "plan import" while describing only the spreadsheet run's outcome, and the dialog and the XML path are both plan imports too. I suspect one of those headers already declares, or will want, a result type with that same name. I still need to confirm exactly where a clash would come from. Either way, a name that says this is the sheet run's result reads better beside the others, so I'm renaming the enum to `TPlanSheetResult`.

I could wrap the import units in namespaces or rename the other side instead. Namespaces would touch every caller of every unit, and nothing else in the import code seems to use them, so that would be out of step with the rest. Renaming the other type would leave this generic name in place to clash again later. A single rename of this enum is small, and the compiler finds every use.

The rename must not change behaviour. The enumerators keep their names, order and comments, the default in `TPlanImportReport` stays `Failed`, and every assignment in `RunPlanImportRows` maps one to one. The report struct keeps its name, because it is passed around as a whole and is less likely to collide. I still need to search the whole project for the old name. `ImportPlanFormUnit` and `RunPlanImport` probably switch on the result to decide what to show, and any use left behind will fail to compile.

For the tests, this file only changes the enum name in its assertions. They should keep pinning the same outcomes: `Done` with the "Die Datei wurde verarbeitet." text on the ten-door plan, `MissingColumn` with "Es fehlt eine Spalte" in cylinder-column naming mode, `Failed` plus "nichts gespeichert" with an untouched store when positions are ambiguous, and `Refused` both when a building is declined and when another station holds a record. Wiring the menu commands is better checked by making sure the two commands no longer appear on the awaiting list, and that the new text tables and forms resolve by name through `KnownTables` and `KnownForms`.